Report templates can only hold text objects, so a program cannot place a drawing or picture on a band. Templates should be able to declare picture objects that the program fills in at run time. Templates that don't declare a type must read exactly as before.

Today ReadObject in Reader accepts only the keys name, left, top, width, height, text, font, align, wordWrap, stretch, frame and comment. Every object it builds is a text memo, and an unknown key is an error. The model now gives MemoObject a kind, either Text or Picture, and a shared picture pointer that the program sets through the report. So the reader needs a way to learn which kind a template means. I'll add an optional "type" key that defaults to "text", so existing templates are untouched. "picture" sets ObjectKind::Picture, and any value other than "text" throws BadChoice naming the key and the value.

A picture keeps the size it is given, because nothing can measure a drawing to grow it. So I reject "stretch" on a picture as an unknown key instead of quietly ignoring it. The other keys stay allowed. The text still matters, since it stands in where no drawing exists.

Tests should cover four things: an object with no type reads as Text, "picture" reads as Picture, a bad type value fails, and "stretch" on a picture fails.